MPEG audio that is not a clean stream from its first byte does not convert well. Examples are an MP3 with a zero byte before its first frame, text or 4 KiB of zeros after an ID3v2 tag, a stray byte before layer II frames, or MP3 and MP2 stored inside a WAV (including a WAV that ffmpeg wrote to a pipe, with sizes 0xffffffff). Such files should decode to the same sound ffmpeg gets from the clean file. They should read the same from a path as from memory, report a format name such as "MP3 in WAV", and still refuse a cut MP3.

Today MPEG audio goes through libsndfile like any other format. When it is MPEG, `describe` also asks `mpeg_file_states_length` whether the file states its length, and uses that to decide whether `statedFrames` can be trusted. This only works when the frames start where libsndfile expects them. Files from real encoders often do not start that way: a byte slipped in before the first frame, junk after an ID3v2 tag, or frames wrapped in a RIFF `fmt ` chunk with format 0x55 or 0x50. The probe's test for damaged streams will require that libmpg123's notes, such as "big_values too large", never reach standard error. I want those gone as well.

The code points to one fix: keep libsndfile and make the length-tag check smarter. I prefer to let libmpg123 decode MPEG directly. It resyncs past stray bytes on its own and can be kept quiet. So `open_bytes` first looks for an MPEG stream. If the frames start in place, it decodes them at once. Otherwise it asks libsndfile first, because frame-like bytes after other data may belong to another format. It falls back to the MPEG decoder if libsndfile fails where an MPEG stream was found, or if it reports MPEG, which `is_mpeg` detects from either the major type or the layer I–III subformats. With that in place, `describe` no longer needs `readAt`, and the length-tag helper is no longer included there.

There are edge cases on both sides. Non-audio bytes that happen to hold a few consecutive frame headers must still be refused as "Format not recognised". A WAV declaring format 0x55 with no frames in its data must say "no audio frames". A cut MP3 must still be refused when a stray byte sits in front of it. Its length tag has to be found after the resync, so I extend the existing cut test to loop over no prefix and a single zero byte.

For the main test I build a table of shapes. Each has an encoder command, where the stray bytes go (none, at the start, or after the ID3v2 tag), the bytes themselves, and the expected format name. The tag length comes from the syncsafe size in header bytes 6–9, plus 10. I assert that the file starts with "ID3" before inserting anything there. The expected frame count comes from ffmpeg decoding the clean encoder file to mono s16le, counted with `wc -c` and halved. Several cases share file names such as clean.mp3 and clean.wav, so I remove the file before each encode. Probably the encoders would otherwise refuse to overwrite, or leave a stale file behind.

Each case pins these things: no refusal, the right `formatName`, an input rate of 22050, and a frame count within 1152 (one layer III frame) of ffmpeg's count. Reading from memory must give the same frames and samples as reading from the path. Where stray bytes were inserted, the samples must equal those decoded from the clean file, since the bytes should change nothing.

ffmpeg itself, given the stray bytes, drops the length tag and keeps the encoder's delay and padding. So I compare against its decoding of the clean file and only print its count for the shaped file, so the difference is visible without asserting on it. The test needs both ffmpeg and lame, with fades off so the samples compare exactly. The header comment of the file grows by one clause to cover the new behaviour.